The simulated controller's HID attributes query reads the unit's identity and mode without holding the controller's lock. If a test changes the mode or descriptor at the same moment, the vendor id, product id and version it gets back can come from different states. The query should return one consistent snapshot. Its product id, including the DFU variant, must always match the one in the device descriptor.

Right now `hidAttributes` copies `unitIdentity.vendorId` and `bcdDevice` straight from the members and gets the product id from the public `currentProductId()`. That in turn asks `mode()` and ORs in 2 (bit 1) when the unit is in `eModeDfu`. None of this happens under `lock`, yet the header says mode, faults and descriptor are changed between requests, so another thread can be mid-update. `deviceDescriptor` has its own inline copy of the same `productId | 2` rule. That is two places to keep in step.

I'll take `std::lock_guard` on `lock` for the whole of `hidAttributes`. With the lock held, the product id helper can't go through `mode()`. It probably takes the same non-recursive mutex and would deadlock, so it has to read `unitMode` directly. I'll make it a private helper, documented as called with the lock held, and have both `hidAttributes` and `deviceDescriptor` use it so the DFU rule lives in one place. The public `currentProductId()` goes away. Any outside callers still need a look, and the obvious replacement for them is `hidAttributes` or `shownBeforeLeaving`. I also need to check that `deviceDescriptor` is only reached with the lock already held. A test should pin down that `hidAttributes` reports `productId | 2` in DFU mode and the plain id otherwise, matching descriptor bytes 10–11. It should also run mode changes concurrently with attribute queries and check that each result is internally consistent and the call never hangs.